Database calls made from a fiber currently block the event loop's thread. While one statement waits on the server, or a caller waits for a free pooled connection, no other fiber on that loop can run. With a small pool this can deadlock: the fibers that hold the connections can't finish because the thread they need is stuck in someone else's wait. When called on a fiber, a statement's waits should suspend only that fiber, and the caller's deadline and cancellation should still end the wait promptly. Behaviour for ordinary threads must stay the same.

Today `DriverConn::Run` drives the library's non-blocking API. It starts a call, and while the status is non-zero it calls `Wait`. `Wait` polls the library socket together with the `Waker` fd, which the context's cancel callback signals. It computes the bound from the context deadline, the call's own limit, the read or write timeout and the library's timer. That `poll` runs on the calling thread. On a fiber, the calling thread is the loop thread, so one slow `do sleep(...)` freezes every fiber on the loop. The pool's and the pool cache's `std::condition_variable` waits have the same problem, and those are being moved to a fiber-aware condition.

I want a second wait path that suspends the fiber on its executor and otherwise behaves like `Wait`. The bound calculation and the "what does a wakeup with no socket event mean" logic are currently inline in `Wait`. I'll lift them into a small plan object that `Plan` builds once per wait. It holds the four optional ends, an `End()` that takes the earliest of them, and an `Expired` method that maps now to one of three results: the library's timeout bit, a deadline error, or an IO timeout, with nothing meaning wake up and wait again. Both paths then share identical semantics, and the thread path simply loses its duplicated arithmetic. `Run` picks the path with `fiber::InFiber()`. It registers the waker-based cancel callback only on the thread path. The fiber path registers its own callback per suspension, which resumes the fiber.

For the loop path I'll wrap the socket in a boost `stream_descriptor` plus a `steady_timer` on the fiber's executor. I won't build this per call. Registering a descriptor with the reactor costs something, so I'll keep it in a shared `LoopIo` stored on the connection. The pending async handlers capture that shared_ptr, so a handler that runs after the connection is gone still has somewhere valid to write `ready`. The library owns the fd, so the wrapper must never close it: `Detach` calls `release()`, both when re-attaching and in the destructor. Re-attach is needed if the fiber moves to another executor or the fd number changes. There's also a subtle case while connecting. The library may close and reopen a socket under the same number, which would leave a stale reactor registration. So until the connect call in `Open` has succeeded and `connected_` is set, I re-create the wrapper on every wait.

Inside one suspension I issue async waits for read, write or error as the status asks, plus the timer if there is a finite end, plus the cancel callback. Each handler sets its bit only on success and resumes. Whichever fires first wins. Afterwards I remove the cancel callback and cancel the socket and timer waits, so the late handlers see `operation_aborted` and only call `resume` on a finished suspension. This relies on the fiber layer ignoring stale resumes, which its tests claim to cover. If bits are set I return them masked by the status. Otherwise I ask the plan, and if nothing has expired I loop, checking `ctx->Err()` first. That check is how cancellation turns into an error. Errors still go through `Abort` in `Run` as before.

The header needs the new forward declarations, the changed `Wait` signature, `loop_io_` and `connected_`. The test helper `LoopThread` moves into a shared fiber testing header so the sql tests can use it.

Tests should pin down two behaviours. First, with `max_open = 2`, one slow statement and a dozen fibers of quick queries on a single loop all finish, and the slow one finishes last, which proves the loop thread is never blocked. Second, on a fiber, a short deadline alone ends a `sleep(2)` query with deadline-exceeded, and an external cancel ends another with canceled. A follow-up query on a fresh context must still work afterwards.